Several views, including the dial, the error history and the volume history, each build their popup-menu settings by hand. Every checkable option and every "Scale range" spin-box row repeats the same dozen or so lines. This makes the constructors long, lets the copies drift apart, and makes adding a new setting tedious. The menus should keep looking and behaving exactly as they do today, with the same object names, defaults and connections, but each setting should be declared in one short statement.

Today each view constructor makes a QAction with `this` as its parent, gives it an object name, sets it checkable with a default state, connects toggled(bool) to a slot by string and appends it to m_popup_menu. Spin settings are longer. They build a QWidget row with a QHBoxLayout, add a QLabel caption and a QSpinBox whose parent is the menu, set min, max, step, value and tooltip, connect valueChanged(int), and wrap the row in a QWidgetAction. The dial and error-history copies already differ: the dial's maximum is 100 and the error history's is 50. That difference must survive. So I'll give the View base class two builders and pass the bounds through as arguments.

The builders use m_parent as the action's parent and as the slot receiver. That matches the old `this` as long as m_parent is the view's own widget, which the constructors pass in, though that is worth checking. Keeping the object names as they are matters, because save and load probably look children up by name. Parents must match too: actions on the widget, spin boxes on the menu. I need QSpinBox and QHBoxLayout includes and a forward declaration in the header. A test should check that each menu entry has the same name, default, range and signal wiring as before.